The wide-line case in the render test spreads its expected points one per line, with an inline note on (65, 65). The table should read compactly, with the reason (65, 65) must stay black stated plainly in the comment above. The expectations stay unchanged.

Right now the test draws a 10-twip grey line with a 40-pixel pen at (750, 750), which lands at (50, 50) on the 1500-by-1500 image at scale 1.0. It then checks six points. Three are grey: (50, 50), (67, 50) and (50, 33). Two are black: (73, 50) and (65, 65). One is grey at (62, 62). Only (65, 65) carries a note, an inline "a disc, not a square" comment, and that comment forces the table onto one entry per line. That point is the one that tells a round pen from a square one: it sits about 21 pixels from the centre, outside a disc about 40 pixels across, yet within 20 pixels on each axis, so inside the bounding square.

I plan to move that explanation into the lead comment, saying (65, 65) is outside the disc though inside its square. Then I can lay the six entries out two rows of three. The coordinates and expected colours stay exactly as they are, as does the loop that compares at(image, x, y) and prints the failing point, and the thin blue line. This is a readability change, so the test should pass as before and keep pinning the same disc shape.